The context-menu tests check whether the menu's worker is still running by reading a thread handle kept in the shared plugin state. The worker is meant to own its thread outright, so the handle should stop living in the shared state. The tests still need to wait for that worker at teardown and check whether a click went through it, without reaching into its internals.

Today the context-menu tests treat pluginState.modesThread as the sign that the menu's worker is busy. There are three such checks. TearDown waits up to 3000 ms for it to become null. After a shuffle click against a player delayed by 300 ms, the test expects it to be non-null, proving the set left the host's thread. In the hung-player case the test expects it to be null, proving no greyed item was chosen. The modes worker is being built without handing its thread slot or a menuClicksWaiting reset into pluginState, so these reads would go stale and pass or fail for the wrong reason.

I'll ask the worker itself through a small host-thread query next to StartModeQuestions, which just forwards to the worker's own busy state. A pluginState flag, like the commandBusy the command side is getting, would be a second copy that has to be kept in step. Asking the worker keeps a single source of truth. The helper's OpenContextMenu also changes to wait on the same query, so the tests and the fixture agree. Each check keeps its meaning. It should be busy right after the delayed click, idle after the greyed-menu case, and TearDown should keep waiting before the player sim stops. The file needs the modes header, which the fixture's support code probably already brings in.